Several places look up exports with GetProcAddress and then cast the result to a typed function pointer through void* by hand. The MSI binding by ordinal, the Tessel API lookup and the kernel32 helpers each do this. I want one shared typed lookup used everywhere, so the cast is written once and behaves the same in every place.

Today ByOrdinal in the MSI binder calls GetProcAddress with MAKEINTRESOURCEA(ordinal) and keeps the raw FARPROC. It records an error code in the out-parameter when the result is null and the error is still ERROR_SUCCESS. It then returns reinterpret_cast<Fn>(reinterpret_cast<void*>(proc)). CTesselRemote::Load does the same double cast inline. DllSearch has its own Kernel32Function template. The double cast through void* probably exists to get past function-cast warnings, and copying it in each place lets the copies drift. I move this into a shared ProcAddress<Fn> template in its own header and have each caller use it. ByOrdinal then holds a typed Fn and returns it directly.

The error handling has to stay exactly the same. ByOrdinal still tests the null result before returning. It must call GetLastError right after the lookup, before anything else can reset it, and fall back to ERROR_PROC_NOT_FOUND. The helper must accept both name strings and ordinal values passed through MAKEINTRESOURCEA. DllSearch drops Kernel32Function. Its callers probably need the kernel32 module handle passed in explicitly, and they still need a look. Tesselremote includes the header as util/ProcAddress.h, so the include paths should be checked. A test should check that a missing ordinal yields a null result and ERROR_PROC_NOT_FOUND or the last error, and that a first error already recorded is not overwritten.